The link check can only be run from the window today. We want it available from the command line too, alongside the other commands. There it must open a named project and check that project's links against the folder of its page, the same way the window does. It also needs an offline mode that checks only the files and marks every web address as not checked. Finally, the closing summary should be able to count links whose server could not be reached on their own, instead of lumping them in with the broken ones.

LinkCheckWindow::Start works out the folder itself. It calls FolderOfPath on workspace_.ProjectFilePath("index.htm") and passes the result with the tree to PlanLinkCheck. A command-line run needs the same plan, and copying that folder lookup would let the two drift apart. So I'm moving it into a PlanProjectLinkCheck(const Workspace&) next to PlanLinkCheck, using projectfile::kPage rather than the literal, and having the window call it. That lets the window drop its Paths include, and the plan file picks up the Paths, ProgramFolder and Workspace includes. The header only needs a forward declaration of Workspace.

For offline, the plan already has addresses and rowsOfAddress, which map each web address to its rows. LeaveOutWebLinks walks rowsOfAddress and sets each of those rows to NotChecked with a reason. Then it clears both containers, so nothing is left to fetch. File rows are left alone.

LinkCheckSummary now counts into four slots indexed by kind and skips Pending rows. I'm adding a fifth slot for unreachable rows, used only when apartUnreachable is set and row.result.unreachable is true. It is printed after broken and before not checked, using an explicit order array. The flag defaults to false, so the window's existing summary stays the same, and kinds with a zero count are still left out.

Tests should pin down several things. With the flag on, an unreachable row is counted apart from the broken ones; with it off, it counts under its kind as before. The total still includes pending rows. After LeaveOutWebLinks, every web row reads not checked, and the address lists are empty. The header comment on the summary should be updated to describe the new part.